The American English conjugator does not double the final consonant for some verbs that should double. Closed compounds whose last element is a doubling verb, such as disannul, giftwrap, joypop, preset and shrinkwrap, should double the same way as their base verb. So should the gap verbs estop, squid and intromit. Today these get forms no speaker writes. Already-correct verbs like annul, gift-wrap, distill and travel must not change.

The American conjugator probably decides doubling from a table of known verbs plus a stress or shape heuristic. A closed compound like giftwrap or disannul is not in that table, so it falls through to the default and comes out undoubled, even though wrap and annul double. Verbs stressed on the last syllable (estop, intromit) and squid, with qu before the vowel, miss the rule too. The British conjugator needs the same fix, and it is probably done there alongside this one. I would reuse one approach for both instead of listing each compound by hand. The approach is to look for a known doubling verb at the end of the word and double the compound as that verb does. The few gaps get explicit entries.

There are several edge cases. Hyphenated forms like gift-wrap already work and must stay as they are. preset keeps preset as its past while still doubling in presetting. American single-l spelling must hold, so travel gives traveled while distill and annul are unchanged. The suffix match must not catch words that merely end in a doubling verb's letters but are not compounds of it. The British list has develop and benefit as controls for that. The test should pin down all four principal parts for each new case and each control.